The special-values test for real matrix products compares results bit for bit, including NaNs. IEEE arithmetic does not fix the sign or payload of a NaN result, so the test can fail spuriously across compilers or platforms. It should tolerate any NaN while keeping every other bit exact.

Right now RealProductsKeepSpecialValuesAsPlainLoopsDo takes the bitsOf of RealMatMul's elements and compares it with the bitsOf of plainMatMul. The operands include infinities, NaN, signed zeros and 1e308, so some output entries are NaN. Which NaN comes out depends on operand order. x86 returns the first operand's NaN, and a compiler may swap the operands of an addition. So the library and the plain loop can legitimately differ in NaN sign or payload even though both are correct. I'll add a helper beside plainDot, productBits. It replaces every NaN with the default quiet_NaN and then calls bitsOf. The test will compare those values instead, so the check stays bit-exact for signed zeros and infinities.

I won't loosen this to an ordinary floating-point equality, because that would hide any difference between -0.0 and +0.0. The helper needs the limits header, and cmath is already included for isnan. The scalar-product assertion that 0 + (-0) + (-0) + (-0) is +0 produces no NaN, so it keeps using bitsOf directly.